Auto-save can't be turned on yet. The File menu's auto-save item just undoes its check mark and says the feature isn't available. Users want the capture's full blocks written to disk automatically while a run goes on, so long captures aren't lost or left to manual saving.

Today AppContext holds the core state, triggers, clock, prompts, program folder and trigger engine, but nothing is attached to receive the capture's full blocks. So the menu handler in MainWindow reverts its toggle. I'm adding an AutoSave member built from core.settings, core.run, core.capture, the clock and programFolder. It is declared after programFolder so those are already built when it is. In the constructor body I register it with core.capture.SetAutoSaveSink, so every context, including each test's fresh one, routes full blocks there without the window having to do it. Because the capture now keeps a raw pointer into the same object, a copy would leave the copy's capture pointing at the original's member. So I delete copy construction and assignment.

MainWindow hooks its reporting through SetReport and clears it again in its destructor, because the context outlives the window. The menu item calls a real click handler. LTime gains a reader whose value becomes part of a file name, which is why anything that isn't twelve digits falls back to the clock. Tests should pin down that a context's capture sink is its own autoSave, and that ReadLTime rejects malformed items.